The keyboard test for the bookkeeping window is unreliable. Ctrl+S should act exactly when the Save button is enabled. When the test fails, the failure should point to the real cause. The Escape part of the test should type into a field the user can actually see.

The test presses Ctrl+S and then expects SaveBtn to be disabled and "77" to be stored. It never checks that the window is active. If focus has gone somewhere else, the shortcut lands nowhere, and the failure looks like a broken Save command. So I assert that QApplication::activeWindow() is the window right before the key press. That turns a confusing failure into a plain one. On the app side, UpdateButtons now enables ApplyItem and CancelItem together with the buttons, so the menu shortcut follows `pending`. The test's check that SaveBtn is disabled after Ctrl+S does not pin down that pairing.

Later, the Escape section types "78" into Supplies. By that point the middle of the test has probably moved to another tab, so the field may not be on the page being shown. I call ShowTab("Page 1") first rather than relying on whatever page the earlier steps left open. The rest of that section stays as it is.